Text Search can only look through page text that is already in the archive, and there is no way to fill that archive for many bookmarks at once. I want a Tool menu command, "Archive Pages...", that asks whether to use all bookmarks, the listed ones or the selected ones. It should fetch each page, keep the text of every page that answers, and report in the status bar how many pages it archived out of how many it tried. Running the command again while it is working should stop it. A window-level test should show that this works end to end.

The main frame already registers Text Search and Open Archived Text. What is missing is a bulk command that fetches pages and keeps their text. The other files add `cmd::ArchivePages`, a command row in the Tool menu, and `CMainFrame::ArchivePages`. That method asks its question with a `QMessageBox` that has three accept buttons: All Bookmarks, Listed, and Selected. Selected is disabled when nothing is selected. The box runs through `DialogRunner::Run`, and the chosen list goes to an `ArchivePagesController`. The controller's `message` signal sets the prompt pane. In this file I only add the test. I drive the feature from the window level so that everything from the command to the saved archive is covered at once.

The box runs through `DialogRunner`, so the test can install a handler that finds the "&All Bookmarks" button, clicks it, and returns Accepted. The code reads `clickedButton()` rather than the return value, so clicking the button is what counts. I clear the handler straight after `Execute` so later tests do not inherit it. The document needs a path, because the archive location comes from `PageArchive::LocationFor(path)`. I use a `QTemporaryDir` and call `Files().SetPathName`. I add two bookmarks. One points at the test server's `/page` and the other at `/missing`, so one page answers and one fails. I rerun the search and refresh the views so the document is in a settled state. The run is asynchronous, so I use `qWaitFor` on pane 0 reading "Archived 1 of 2 pages." with a generous timeout, and I print the pane text if it fails.

Once the run finishes, I open the archive and search for "fish". The test should find exactly one hit, its URL should be the `/page` URL, and its snippet should contain "[Fish]". That assumes the server's page contains that word and the snippet marks matches with brackets. Both still need a check against the test server and `PageArchive`. Together these checks show that the failed page is left out and the good page is kept.